The test sources are not formatted consistently with the rest of the project. Some lines run past the column limit, one-line slot bodies are spread over several lines, and a blank line splits the Qt includes from the standard ones. Reformat the test files to the project's formatter style without changing any behaviour, so that diffs stay clean and the formatter check passes.

In this main-alarms test, `initTestCase` wraps a single `Q_INIT_RESOURCE(dawnbell)` call in a multi-line brace block. Two assertions run past the column limit: the `QVERIFY` that checks the first row contains "Good morning!", and the `QCOMPARE` of the label list. A blank line also separates `<QtTest>` from `<memory>`. The formatter's style probably allows short functions on one line and probably treats all includes as one block. I plan to run the formatter over the test directory rather than edit each file by hand. The companion tests for backups, next occurrence and alarm lines have the same problems, so they should be reformatted in the same pass to keep everything consistent.

Every change is whitespace or line-breaking only. Expressions, string literals and test row names must stay byte-for-byte the same. I will check that the `QStringList` literal keeps its extra parentheses, because without them the commas would split the `QCOMPARE` macro arguments. No new test is needed. The suites should compile and pass exactly as before, and the formatter's check mode should report no differences afterwards.